Two problems show up when the telemetry exporter hangs. Once the queue reaches the batch size, every further event spawns a flush task, even while a flush is already running. Each of those tasks only finds the flush busy, so every query pays for a stuck export. Separately, `close` can return while an export started earlier is still running, so the client keeps working after it is closed. The wanted behaviour: while a flush is under way, new events simply wait for the next flush, and once `close` returns no export of the client is still running.</target>

Today `enqueue` spawns `flush_once_if_idle` on the runtime for every event once `pending` reaches `batch_size_`. That function probably checks `flush_lock_` only inside the task. So with a hanging export, each event past the threshold costs a spawn that does nothing. I want to take the permit with `try_acquire` in `enqueue` itself and return without spawning if it is held. I then move the permit into the lambda and call `flush_with_permit` directly. If `spawn` throws, the lambda and its permit are destroyed, which releases the permit, and the events wait for the next flush. The events that arrive during a running flush stay queued, because the flush drains only once, at its start. The next `enqueue` past the threshold, or the timer, picks them up.

For `close`, `flush_bounded` may give up on a flush when the close-flush timeout runs out, but the export it abandoned keeps going. I add a `closed_stop_` source and request stop on it at the end of `close`, after `closed_state_` becomes `kClosed`. `flush_with_permit` then gives the exporter a combined token that fires on either the caller's stop or the client's close, linked through two `std::stop_callback`s. A flush that starts after `close` gets stopped at once, because a callback registered on an already-stopped token runs immediately. The header comment for `close` and the new member both need to describe this.

Tests should use a blocking fake exporter and pin down three things. Many enqueues past the batch size must lead to a single export in flight. Queued events must go out on a later flush. The hanging export must see its stop token requested once `close` returns.